Writing a row's date from its stamp should not touch the time zone setup. Today `stamp_date` converts through the C library's UTC breakdown, which first reads the time zone file even though a UTC date needs none of it. I want the same day-in-UTC output, with the same empty result for years outside 0–9999, worked out with plain calendar arithmetic. I also want tests that pin the dates down.

`stamp_date` parses the stamp as nanoseconds and floors it to whole seconds, so pre-1970 stamps land on the right second. It then hands the seconds to `gmtime_r` and prints year, month and day. It returns empty if `gmtime_r` fails or the year falls outside 0 to 9999. The only reason for that call is the calendar, and `gmtime_r` reads the time zone file first, which a UTC date does not need. I could hand-roll a days-to-civil routine. But `std::chrono`'s `sys_days` and `year_month_day` already do this conversion exactly, so I'll use them and drop `<ctime>` in favour of `<chrono>`.

Seconds must floor to days the same way nanoseconds floor to seconds. Otherwise -5 ns would become 1970-01-01 instead of 1969-12-31. I'll compute the first and last day of the 0–9999 range as compile-time day counts and check against them before narrowing the count to `int` for `sys_days`. That keeps the cast in range and the rejected years the same as before. Month and day come back unsigned, so the format changes to `%02u`.

The tests belong with the existing stamp tests, which need the header for `stamp_date`. They should cover:
- an ordinary modern stamp
- zero
- a small negative stamp
- the step from 2000-02-28 to 2000-02-29
- the most negative 64-bit stamp, which should give 1677-09-21
- empty and unparsable stamps, which give an empty date